Several items in the main menu do nothing yet: production orders, current production, the order lines overview and materials demand only hold placeholder comments saying they open "when the screen lands." Users need these production and order screens to open from the menu so the orders workflow is usable.

The screen-creation routine builds each global form through create(...). Among the orders screens it builds only Form43, the production order header dialog. The menu handlers N17Click, N25Click, N26Click and N30Click are empty placeholders. To wire them to Form41->runOrders(), Form46->runFromMenu(), Form55->runFromMenu() and Form59->runFromMenu(), those globals must exist before any menu click. Form42 (the lines of an order) and Form44 (the order line dialog) also have to be built, since the orders list probably opens them. So in this file I include the six orders headers and call create for Form41, 42, 44, 46, 55 and 59. I keep each call in numeric order next to the existing ones rather than building forms lazily in the handlers. That matches how every other screen is made.

The header holding the class forward declarations and the extern pointers also needs entries for all six, and the main form's includes and handlers change to match. One case to watch is whether any of these forms reaches another global in its constructor. If it does, the creation order matters, and I need to check it. A test should confirm that after createScreens() all six pointers are non-null, and that each menu click opens its screen instead of doing nothing.